The software extended-precision type that stands in for the x87 is noticeably slower than it needs to be in the simulation's inner loop. Division, the step's add-a-product integration, rounding a scaled position to an integer, and the runs' tests of a position against the ends of the line all take extra work or hard-to-predict branches on the common path. Please make these paths cheaper. Every result must stay bit-for-bit identical to what the x87 produces, including ties, signed zeros, infinities and NaNs, because the runs are compared against the hardware.

Division currently builds two 64-bit quotient digits with two calls to soft::DivideWide. The second call only feeds RoundFast the bits below the first digit, and RoundFast needs just two facts about them: where the rest stands against one half, and whether anything is nonzero. The remainder r of the first division against the divisor d already says this. A zero r means nothing lies below, 2r below d means less than a half, 2r equal to d means exactly a half, and 2r above d means more. I can hand RoundFast a word of 0, 1, kHalf or kHalf|1 and drop the second 128-by-64 division, which is probably the most expensive instruction on this path. The divisor's top bit is set, so 2r can overflow. I therefore compare r against d − r, which cannot overflow because r < d.

AddProduct today calls MultiplyFast and then AddApart, and each of those does its own classification. In the step's integration all three operands are positive and normal, and x is far larger than the product. IsNormalBiased on the raw SignExponent covers both conditions in one test, since a set sign bit pushes the 16-bit field past 0x7ffe. On that path I form the 128-bit product and normalize it by one place. I round it with RoundFast, because the x87 rounds a*b before adding, so this rounding has to stay. Then, when the exponent gap lies between 2 and 63, I place the rounded product's bits in a two-word field below x's significand and add. That sum is exact with at most one carry, and one exact right shift absorbs the carry. A second RoundFast gives the result. Whenever either RoundFast declines, or the gap is outside that range, control falls through to the existing general code unchanged.

Rounding a position times k to an integer gets the same kind of fast path for a positive normal x. Whether the product needs the one-place normalization is close to a coin toss for positions, so I select the shift arithmetically instead of branching. NearestInteger's ties-to-even correction becomes a mask for the same reason. ToDouble's round-up term also becomes plain arithmetic: the low bit of m plays the role of the old m & 1 test, because the outer & 1 masks everything else off.

The comparisons against a positive finite constant can each be a single unsigned 128-bit compare on a key built from SignExponent and Significand. Positive values order by that key. Every negative value and every NaN sorts above +infinity, whose key is 0x7fff with only the top significand bit set. Subtracting the lower bound and 1 with wraparound turns a range test into one compare. That gives Above as (c, +inf], AboveZeroAtMost as (0, c], and BelowZero as the span from just above −0's key up to −infinity's key, so −0 correctly does not count as below zero. Non-canonical encodings such as unnormals still need a look to confirm the key order holds for them. The x87 build needs the same three names with ordinary comparisons, and callers switch over to them. In that build, RowOf can simply recompute PixelOf, and the unused StoredBitsOf goes away.

Tests should compare each operation against the hardware x87 on random and targeted inputs. For division that means exact quotients and exact halfway remainders. For AddProduct it means gaps of 1, 2, 63 and 64, a carry out of x's significand, and products that round up into a new power of two. For the comparisons it means ±0, ±infinity, NaNs and the constant itself. For integer rounding it means exact ties on both parities and values at the edge of the fast path's exponent range.